The language now supports SELECT CASE blocks, but the random program generator used for testing never produces them, so the new parsing, checking and code generation go unexercised by generated programs. The generator should also emit SELECT CASE blocks with numeric and string selectors, value lists, ranges, IS comparisons and CASE ELSE.

Statement picks a statement kind with Pick(15) when indent is at most 3, and Pick(4) deeper. Kinds 0 to 14 probably cover every construct except SELECT CASE. I widen the shallow pick to Pick(16) and add kind 15. Like the other block kinds, it recurses through Statement with indent + 1. Deep levels stay limited to Pick(4), so nesting stays bounded.

The block picks a numeric or string selector at random. A numeric one gets a CASE that lists a plain value, a range with TO, and an IS comparison. A string one gets a value and a string range. A CASE ELSE with its own body follows, then END SELECT. The first CASE goes into the same lines_ entry as SELECT CASE, separated by a newline, because the checker allows only comments between SELECT CASE and its first CASE. I pass inLoop through unchanged, since the checker no longer treats SELECT as a loop. A test should confirm that generated programs containing these blocks parse, check without errors and compile.